The project grid on the start screen can only be used with a mouse. The project icons never take keyboard focus. They show no focus indication, and a screen reader has nothing to announce for them. A keyboard user cannot reach a project, open it or rename it without clicking. The grid should be reachable with Tab in a single stop, however many projects there are, and the arrow keys should move between icons. The focused icon needs a ring that is visible on any picture, and each icon should be announced by its project's full name.

At present each project icon is a plain QLabel. It gets a pixmap and an object name, but it has no focus policy, no focus drawing and no accessible name. The label under the icon may be elided to kLabelMaxWidth, so it is not a reliable source for the name either. Adding the icons to the Tab chain one by one would make Tab walk through every project before it reaches anything else. That is unusable once there are many projects. The better model is a roving tab stop: exactly one icon has Qt::StrongFocus, and all the others have Qt::ClickFocus. The form's event filter then handles the arrow keys and moves focus between icons.

I will make the icon a small QLabel subclass. Its paintEvent draws a rounded ring when the icon has focus: a wide black pen underneath, then a thin white dashed pen on top. Light-on-dark contrast keeps the ring visible against any project picture or wallpaper. Each icon starts with ClickFocus, and SetName also sets the accessible name to the full project name. ProjectIcons stores the current stop as a QLabel pointer. SetTabStop swaps the focus policies between the old and new stop, and TabStop returns the stop's index through IndexOf. Storing a pointer rather than an index keeps the stop stable when Move or Insert reorders items.

Edge cases come from the icon list changing. Remove must clear the pointer before deleting the stop's icon, or tabStop is left dangling. After a search or a deletion, the current stop may no longer be among the shown icons. In that case SetShown moves the stop to the first shown icon, or to none when nothing is shown, so Tab can still reach the grid. SetTabStop(-1) should also work, because Icon(-1) presumably returns null. The form needs matching changes: initial focus goes to the stop in FormShow; Escape and Enter in the rename and search edits send focus back to an icon; Down moves from the search box into the results; Ctrl+F opens search. The header gets the new members and a comment explaining the single-stop design.

Tests should check several things. After a sequence of SetTabStop calls, exactly one icon has StrongFocus. Removing the stop icon leaves TabStop() at -1, not a stale value. Filtering the stop out moves it to the first shown index, and an empty filter clears it. Each icon's accessible name equals the full name passed to SetName.